The video export benchmarks only measure a long 1080p source: its GIF and its trim, each against FFmpeg's command line. They cover nothing about live Matroska recordings. Such a recording has no length and no index in its header. When one is followed by a large run of zeros, opening it once took seconds, because the file was read to the end. A regression there would go unnoticed. I want the benchmarks to time a short trim of a live Matroska recording, both plain and followed by 2 GB of zeros, with FFmpeg's own trim of the padded file beside it for comparison.

The benchmark file builds one set of sources lazily through sources(). Each case runs through measure(), which skips with an error when sources().made is false. It then times every iteration by wall clock, and by CPU time for either this process or its children, and removes the output afterwards. Every case so far works on the same 1080p material, so measure() can assume that one source set. A live recording needs its own source set, and that assumption no longer holds.

For the source, I make the live recording with FFmpeg's command line through the existing runFfmpeg helper. It uses lavfi testsrc2 at 320x240, 25 fps, for 3 seconds, with a sine track, coded as libx264 and aac, and written with -live 1 as Matroska. That is how a real live recording comes out, with no length and no index. I give the file an .mp4 name, the way converters and players misname such files, so the export sees what users hand it. For the padded case, I copy the file and resize the copy to 2 << 30 bytes with QFile::resize. That matches `truncate -s 2G` and needs no real 2 GB write. Both files sit in their own QTemporaryDir inside a LiveSources struct, behind a function-local static. That way the costly setup runs only when a live benchmark runs, and only once. The struct also hands out output paths in the same folder.

I don't want to fold the live files into the existing Sources. That would make every benchmark pay for generating them, and would also skip the 1080p cases when the live ones fail. Instead I let measure() take the readiness flag as a last parameter, defaulting to sources().made. The existing callers stay untouched, and the live cases pass live.made. Because the default argument is evaluated at each call, the 1080p sources are still built for the old cases exactly as before.

The trim itself goes through VideoExport::writeTrim from 1 s to 3 s, timed against RUSAGE_SELF. It is one function registered twice with BENCHMARK_CAPTURE, once for the plain file and once for the padded one. Comparing the two numbers is the point: if opening reads the whole file again, the padded case jumps from milliseconds to seconds. The command-line baseline trims the padded file with -ss 1 and -t 2. It recodes the video with libx264 at veryfast and crf 18, copies the audio, and uses +faststart, timed against RUSAGE_CHILDREN. I assume those encoder settings match what the 1080p command-line trim passes, which still needs a look. Units are milliseconds, since these runs are short, with real time and three iterations like the others.

For edge cases, if FFmpeg or the copy fails, the live cases skip with an error and don't report misleading times. The outputs are removed after each iteration, so repeated runs don't collide. The trim window runs from 1 s to 3 s, so it reaches the very end of a recording 3 s long. That exercises the case where the length has to come from what the file holds, not from its header.

The benchmark only watches timing. Correctness belongs in the tests that change alongside it. The media input test checks that a live recording, one padded with 2 GB, and others each last what they hold, and that opening them does not read the whole file. The X11 test checks that their GIF and trim are made. The header comment of this file also gets a sentence describing the new cases.